The end-to-end journey test only checks that an installer file exists at the end. The download host now serves a real signed installer, so the test should confirm that the started file is exactly the signed installer the host served.

The FlowJourney test runs the full path from the form to the launched installer. Today it asserts that the opener received InstallerPath() and that QFile::exists(InstallerFile()) holds. That check passed when the host served filler bytes behind an "MZ" header. The fixture now has the download host serve a file signed under a throw-away root that the window trusts, and mere existence says nothing about which bytes ended up there.

I'm switching the check to a byte comparison between the file at InstallerPath() and TestInstallers().Trusted, using ReadFileBytes. That pins down that the launched file is the trusted signed one and was not truncated or swapped. The QFile include is then probably unused, so I'll drop it. The process-level test gets the same comparison. The progress, title and cancel-link checks stay as they are.